When a config file's path is actually a FIFO, a device or a folder, reading the list from it should give nothing right away. Today the read can block on a FIFO indefinitely or return odd data. A symlink that points to a regular file should still be read.

Right now readList calls file.loadFileAsString() directly, then checks the text with findJsonNestingBeyond before parsing. loadFileAsString opens whatever sits at the path. For a FIFO with no writer, that means the open or read waits forever, and the caller stalls with it. A device can give endless or meaningless bytes. A folder simply fails to load. The nesting guard already refuses files that would overflow the stack, so refusing non-regular files follows the same idea: anything that is not a real file yields an empty list. I'll route the read through readRegularFileText from hosting/SupportFolders.h. That helper probably already checks the file type for the other support-folder reads, and sharing it is better than adding a second check inline.

The header comment on readList needs to state the new behaviour: nothing is returned, with no wait, and links to regular files are followed. That follow rule depends on how readRegularFileText resolves the link, so I still need to confirm it. Tests should cover a FIFO with no writer returning empty without hanging, a folder at the path returning empty, and a symlink to a valid file still giving its elements.